Several benchmarks each keep their own copy of a helper that reads how much processor time a child process has used. The copies have drifted apart. Two of them sum the scheduler's per-thread nanosecond counts. One reads utime and stime from /proc/<pid>/stat, which is only as fine as a clock tick. The figures printed by the benchmarks therefore do not measure the same thing at the same resolution. I want one shared way to measure a process's CPU time, used by all of these benchmarks, so their numbers can be compared.

In this file, clientCpuSeconds opens /proc/<pid>/task and reads the first number from each thread's schedstat, which is the nanoseconds that thread has run. It sums these and returns seconds, or 0 if the directory cannot be opened. The benchmark reads this before and after each upload run and adds the difference to cpu. Another benchmark has the same body under the name processCpuSeconds. A third benchmark has a processCpuSeconds of its own that parses /proc/<pid>/stat after the last ')' and adds utime and stime, divided by _SC_CLK_TCK. That version moves in whole ticks, which is coarse over a short run, so its numbers cannot honestly sit next to the others.

I will move the schedstat version into a shared header, process_cpu.h, under the name processCpuSeconds, and include it from all three benchmarks. I keep the schedstat approach, not the stat one, because it is finer and because it is already in two of the three copies. Here the only edits are dropping the local helper, adding the include, and renaming the two calls. The dirent and fstream includes may no longer be needed in this file, so I should check them.

The edge cases carry over unchanged. A directory that cannot be read gives 0. A thread that exits between readdir and opening its schedstat is skipped. A thread that exits between the two readings takes its time out of the sum, so the per-run difference can come out low or even negative. A test should check that the shared function returns a positive value that keeps growing for a busy child, and 0 for a pid that does not exist.